When kvx-bundle adds modules to a jlink runtime because the application reaches them, it names modules as "added" even when the modules already chosen require them. It also adds a companion (jdk.zipfs for jdk.compiler) only when the companion's module was listed directly. A companion's module that comes in through another module's requirements is missed. The "added to the runtime" line should name only modules that really bring something new, and companions should follow any module the runtime resolves to. That needs the JDK's own knowledge of which modules each module requires.

Today the catalog listing written by KvxJdkCatalog.java records each system module as a bare "m MODULE" line, and catalogOfListing accepts an "m" line only when it has exactly two words. So the catalog knows which modules exist but not how they depend on each other. In runtime_maker, addReachedModules checks a reach against the literal list of modules. A reach for java.xml is therefore reported as added even when java.desktop, already in the list, requires it. The companion check is just as literal, so it also misses a module that is present only transitively.

I want the Java side to append each module's requires after its name, skipping those marked STATIC. Static requires are optional at run time and would pull in modules jlink does not resolve. The parser then accepts "m" lines of two or more words and stores the tail in requirements. A new JdkCatalog::withRequired takes root modules and walks the requirements with a stack and a visited set, so cycles or shared dependencies finish. A name listed only as a requirement and never declared with its own "m" line is kept as it is, with no further expansion. I prefer this closure to having jlink or jdeps report resolution, because the catalog already lists the JDK once and the check needs no extra process.

RuntimeRequest should carry a pointer to the catalog instead of a copied module set. addReachedModules then recomputes the closure after each addition, so a later reach covered by an earlier one is not named. If no catalog is present it returns early. The test should check that java.desktop resolves through java.xml and java.datatransfer to java.base. It should also check that an undeclared java.compiler still shows up, and that a stray line is ignored.